The menu tracker carries every input handler directly on its own surface: mouse down, move, up and leave, right-click release, hot-tracking, keyboard selection moves, expanding a window and closing a single window. Because of that one flat API, pointer handling and keyboard navigation are hard to reason about separately. We want the tracker to group its pointer-driven input apart from its keyboard and navigation input, so each group can be read, tested and changed on its own. The tests for scrolling menus and the other suites need to follow the new grouping. Popups, closing all menus and the current-menu query stay where they are.

Today the tracker object in these tests does everything itself. The scrolling-menu tests call tracker.MouseDown, MouseMove and MouseUp to drive the scroll bar's arrow, page and thumb zones, and tracker.MoveSelection to step the selection with keys. The other suites use tracker.MouseLeave, RightMouseUp, SetHotTracking, Expand and CloseWindow the same way. The pointer and keyboard paths sit together on one class, even though they share little beyond the chain of open windows they act on.

I'm splitting that surface into two parts the tracker hands out. Pointer() returns the mouse side, covering down, move, up, leave, right-button release and the hot-tracking switch, since hot tracking only decides how a pointer leaving the menus is treated. Navigator() returns the keyboard and structural side, covering MoveSelection, Expand and CloseWindow. I'm keeping Popup, CloseAllMenus and CurrentMenu on the tracker itself because they are about the chain as a whole, not about one kind of input. I could have left thin forwarding methods on the tracker so old callers keep compiling. That would leave two ways to do each thing and hide the split I want, so every caller should move to the accessors instead.

In this file the edits are mechanical, but they touch tests that are sensitive to timing and state. The held-arrow test depends on MouseDown scrolling at once and arming tcScroll at 100, and on MouseUp over an entry neither choosing it nor scrolling further. The thumb drag test depends on MouseUp ending the drag, so that a later MouseMove leaves FirstShown at 0. Both of those only hold if Pointer() returns the tracker's one live pointer handler, with the same drag and press state every time, and not a fresh or copied object. That is the main thing I need to get right: the accessors must return references to parts the tracker owns for its whole lifetime.

The free-while-repeating test is the interesting edge case. Its tracker-created popup is freed at scope end while the repeat timer runs, and the test expects CurrentMenu to be null afterward. Whatever pointer state remembers the pressed window must still be cleared when the window goes away. If that state moves into the pointer part, the cleanup on free and on CloseAllMenus has to reach it there as well. The same goes for the submenu that opens beside its entry: pressing LineUp through Pointer() still has to close the child window, so the pointer part needs access to the chain and the timer just as before.

Other suites need the same change: submenu placement, expansion, submenu tracking and context menus. Their fixture helpers, such as Hover, OpenFirst, OpenSub and RightClick, probably call the tracker too and should be updated with them. Any production callers that forward Qt events to the tracker also need a look.

For testing, the existing suites already pin the behavior. They check scroll steps over time, where the repeat ends, thumb drag mapping, keyboard wrap-around showing entry 39, submenu placement after scrolling, and leaving nothing behind when closing or freeing. If they pass unchanged apart from the call sites, the split kept the behavior. I could add one check that two calls to Pointer() refer to the same object, so a drag begun through one call is finished by the next.